When a league's schedule is generated again from scratch, the players' league standings (wins, losses, ranking) keep the values from the old season. The fresh schedule has no results yet, so the standings should start blank, matching the new season's rows.

PlanWriter::write writes the counters and, for a league, the matches. It never touches the win, loss and ranking columns in GRPPLAYR. A full regeneration throws away the old schedule and its results, which the engine now warns about and asks to confirm before writing. Even so, each entry's LWIN, LLOSSES and LRANKING still hold the old season's figures afterwards. The standings then disagree with a schedule that has no results at all.

My fix is to set those three columns to NULL for the group whenever the plan is a league and replaceFrom is not valid. When replaceFrom is valid this is a re-plan of the rest of the season, and the results already played stay with it. I clear the columns rather than write zeroes because an empty season has no standing at all. Plain groups keep no league standings, so they are left alone. I keep this inside the same write, so it is probably part of the same transaction as the other updates. A test should check two things: a regenerated league shows blank standings, and a re-plan from a date keeps the existing ones.